The View menu's full-screen row already states its state in its title ("Enter Full Screen" / "Exit Full Screen"), yet it also draws a check mark (or box) beside the title. That doubles the signal and looks odd. The row should show only its title, while other checkable rows keep their marks.

In the CameraMenuBar constructor, the window's shared fullScreen action goes into the View menu. It is checkable, its checked state follows the window, and its title follows that state. Because it is checkable, the menu style draws the usual indicator beside the title, even though "Exit Full Screen" already says the window is full screen. I don't want to make the action non-checkable. Its checked state is what drives the title, and other code probably relies on it. So I'll mark this one action with the ui::kNoCheckMark property from menu_style.h. MenuStyle will then skip the indicator for it, and every other checkable row is left alone.

A test should apply ui::MenuStyle to the View and Camera menus and grab each menu as an image. It should check that nothing is drawn left of the full-screen title whether the row is checked or not. It should check that the title matches fullScreenTitle each time. As a control, "Record Screen Too" should show nothing while off and show its mark once checked.